When an HTTP socket connection is closed immediately while a request is still waiting for its answer, and the same object then connects again, the next request's answer is not read reliably. A reopened connection should start clean and deliver its own response.

In the base socket class, ResetChannels is private. It drops every transfer on the channels. An immediate close does not go through OnClosed, so the transfers it leaves behind probably survive. That includes a receive still waiting on the stalled answer. When the derived HTTP class reconnects and sends a new request, that stale wait can claim the incoming bytes, or stand in the way of the new receive. The new answer is then lost or mismatched. ClsSocketHttp::ForgetConnection already clears the bodies, the response and the receive phase, but it cannot reach the channels.

I am moving ResetChannels into the protected section, with a comment saying why. I am not adding a new hook. ForgetConnection can then call it first, before FreeBodies, so nothing is reported for the dropped transfers. I still need to check that a silent drop never leaves a caller's Send pointer without its completion when that caller expects one.

A test should stall one request, close the connection at once, connect again, and then check that a plain /echo request gets an ok response with the right path.